The ICS header writer always records oil-immersion refractive indices (1.515 for medium and lens) and adds only the time range to the history, whatever the objective really was. For the LSM extraction's new acquisition-optics option, the header has to carry the acquisition's own immersion indices and extra history lines such as the objective, the immersion and per-channel notes. That way the metadata matches how the images were taken.

The header writer hardcodes the oil recipe as file-level constants: describeSensor always writes 1.515 as the medium index, and it writes the lens index, also 1.515, only when IcsHeaderValues::writeLensRefractiveIndex is true. The subset tool clears that flag. setupIcsHeader adds only "time_start" and "time_end" history lines. Callers that know the real immersion, such as water or glycerol objectives read from the LSM objective name, have no way to say so, and they cannot attach their own history lines.

I move the indices into IcsHeaderValues. mediumRefractiveIndex becomes a plain double defaulting to 1.515. lensRefractiveIndex becomes an optional defaulting to 1.515, which folds the old flag into it: nullopt means the lens index is not written. Keeping the defaults there leaves existing callers' output unchanged. The subset tool needs to set nullopt where it used to clear the flag. I also add a vector of key/value history pairs, written in order after the time range, so the acquisition-optics code can append "objective", "immersion" and "channel_i". A test should check the default header still has 1.515 for both indices, that a nullopt lens writes no lens index, and that custom indices and history lines appear after time_end.